Opening an archive by a plain or relative name from a terminal fails today. A name like "my archive.qvb", or one with "./" and "..", gives "ファイルが見つかりません" even when the file is in the current folder. It should be found relative to the terminal's folder.

Separately, saved sysPath and tmpPath settings that point to folders that no longer exist, such as a removed build or an earlier installation, are still used. They should fall back to the current program folder's defaults, and the fallback should be saved.

Right now s_startUp strips quotes from the command line and then looks the result up as given. A bare name has no folder part, so the split into arcPath and arcName finds nothing, and the user sees the not-found message. The test even asserts this: after a chdir into the test folder, "my archive.qvb" leaves arcPath and arcName empty. I want any command line that doesn't start with '/' turned into an absolute path with fs::absolute and then cleaned with lexically_normal, so that "./sub/../my archive.qvb" reduces to the same folder. I'll use the error_code overload and keep the original text if it fails. Quoted absolute paths stay unchanged. The test should check that both the bare and the dotted forms end with arcPath equal to dir.path(). It should also check that the not-found count drops from four to three, because the bare case no longer produces one.

The saved folders come straight from f_regGetVal with a default, so a stale registry value always wins. I'll wrap the lookup in a small local lambda. It returns the saved value only if isFolder says it exists, and otherwise returns the fallback. The existing f_regSetVal call that follows then writes the corrected value back. I prefer this to clearing the registry on upgrade, because it also covers builds that are deleted between runs.

The test sets both keys to missing folders and then starts with an empty command line. It expects program + "/tmp" and program + "/sys", and it checks that tmpPath was stored again. In the entry point I'll also turn a single file: URL argument into a local path, because launchers pass archives that way.